When a DataBar Expanded element string has an AI that looks compressible but has a letter where that compressed field expects a digit, the encoder should fall back to general item encoding. It should not choose a compressed method, and the string should round-trip unchanged.

The encoder already keeps items in the general method when the values make compression impossible. Examples are weights and dates that fail their range checks, such as "310100123411991331". What the tests do not cover is a letter sitting inside a field that a compressed method would pack as digits. Three cases show this: a non-digit in the currency code after 3931, a letter in the decimal-position slot after 310, and a letter inside the weight value after 3103. The method choice probably checks the AI prefix and lengths more closely than it checks the characters, so these inputs likely need an explicit digit check before a compressed method is picked.

I would reject compression outright and keep general data for these inputs. Trying to salvage a partial compression seems wrong, because general encoding already carries letters correctly. In the unit tests I want each of the three strings to pin ExpandedMethod::Item. In the shared element-string list I add the currency case, so that it round-trips and comes back as written.